The main window keeps a separate copy of each program setting, such as charset, save format, chord folder choice, base note, filters, handedness and string flip. It copies them one by one from the loaded settings and reads some back from menu check marks. As a result, the stored settings and what the window acts on can drift apart, and every new setting has to be wired in several places. The window should hold and use the loaded settings as a single source of truth, so that what is saved matches what is shown and used.

Right now the dialog keeps a loose set of members: m_nCharset, m_bSaveBinary, m_strBaseNote as a QString, m_bSpecifyChordDir, m_strChordDir and others. LoadSettings fills them field by field from a CProgramSettings. Some flags are never kept in a member of their own and live only as menu check state, read back through IsCommandChecked, for example left-handed and flipped strings. In the voicing code, ShowChosenVoicing and OnKeepVoicing resolve the table charset from m_nCharset, seed the "everything" filter with it, call CChordLibrary::ChooseFolder with three separate members, and pick binary or XML from m_bSaveBinary.

I want the dialog to own a single m_Settings of type CProgramSettings, assigned whole in LoadSettings. Every reader then goes through it. The folder choice is repeated in the chord list builder, the chord sheet title and OnKeepVoicing, so I wrap it in one ChordFolder() helper instead of calling ChooseFolder three ways. Menu check marks become a view of m_Settings, not the store: they are set from it on load and updated together with it on toggle. The other option, keeping the members and syncing them on save, is exactly the duplication that causes the drift.

In this file the edits are mechanical. I swap m_nCharset for m_Settings.m_nCharset in both shape setups and in the filter, use ChordFolder() in place of the ChooseFolder call, and use m_Settings.m_bSaveBinary for the save. The base note is now a std::string, so the ToUtf8 conversions elsewhere go away. The language setting needs a look to make sure a stored language that cannot be loaded is still written back. Tests should check that a kept voicing uses the configured charset and file format, and that the duplicate-name check runs against the same folder the list shows.